When a collection drops an owned item that engine code is still working on, for example while one of the item's script callbacks runs, the item is deleted at once. The running code is then left using a deleted object. Such an item should leave the collection immediately, but it should only be deleted once that work ends. This should hold for every way the collection drops items: clearing, removing and replacing.

Today the default DeleteItem hook simply calls delete on the item. Every path that drops an owned item goes through it, whether Clear, Remove or Put over an occupied slot. If a script callback of that item is still on the stack, the object is freed under it. The collection itself is fine, because the item has already left. The problem is only the timing of the deletion. The header's own contract already lets DeleteItem defer the delete, so the hook is the right place to fix this, rather than each call site.

I make DeleteItem branch on ItemsAreObjects(). Engine objects go to DeleteWhenIdle, which comes from BusyHold.h, and anything else is still deleted directly. DeleteWhenIdle probably deletes at once when the item isn't busy, so the normal case keeps its behaviour; I should confirm that. The header comment needs updating to match. A test should hold a BusyHold on an item, then drop it each of the three ways. It should check that the item no longer exists in the collection and is still intact, and that it gets deleted exactly once when the hold ends.